The command table lumps the commands that read, tick and export a single data file together with the commands that work over a whole data folder (watch and the ones after it). Help and the code read as one muddled group. The per-file and folder-wide commands should sit in separate, clearly named groups so they are easier to find and maintain, while every command keeps its place and behaviour.

Right now ListCommands returns everything from "show" through "ical" and then keeps going with "watch" and whatever follows. Its comment says it covers commands that "read, tick and search the data files", which no longer fits once folder-wide commands sit in the same list. Commands() builds the full table by concatenating the group lists in a fixed order. Because of that, I can end ListCommands after "ical", open a new FolderCommands group starting at "watch", and insert it into Commands() right after ListCommands. Nothing else needs to move, and the combined order stays the same.

I'm choosing a split over just rewording the comment, because the groups are what tell the reader what belongs together. The comment on each function should say what it covers: one data file for ListCommands, and the watch words, series and source health for the new group. Other code probably iterates Commands() only, but I should check whether anything calls ListCommands on its own. A test should check that the flattened command names and their order are exactly as before.